Looking up element names in the XML parser costs more than it needs to. Every StartNode, QNode and StartList call takes a const std::wstring& and makes a fresh narrow copy of the name. Callers that pass string literals also build a temporary wide string first. This work adds up on hot paths such as reading configuration members. Name lookups should stop allocating per call, and callers should be able to pass literals or views directly.

Today each lookup converts the wide name with Narrow(name), which returns a new std::string. FindChild and FindNextItem take that std::string, and QNode builds one as well. Because the header takes const std::wstring&, an L"..." literal at a call site becomes a temporary std::wstring, so each query pays for two allocations. I'll change the three entry points to take std::wstring_view. Impl gets a persistent narrow name buffer that is refilled through the in-place WQWideToNarrowStr overload, and the finders take a const char* that is compared with strcmp or passed to pugi directly.

The catch is that QNode is const but now writes to shared Impl state. A const query is therefore no longer safe to call from two threads at once. I'll document this on the class: one thread at a time, const queries included. Call sites passing std::wstring still compile through the implicit conversion. Tests should check that repeated lookups with different names return the right nodes, covering top-element matching, list iteration and QNode text, and that a missing name returns false without moving.